The fit command accepts inputs it cannot use. It takes a priors file with fewer than 2 samples, or with a fit.max_runs below samples, even though the first batch alone runs every particle. It also takes observations older than the run's oldest recorded horizon when display_inc does not divide totaltime. All of these should be refused up front with a clear message that names the file.

Right now read_fit_inputs reads the priors and settings and checks the free parameters. It then validates the observations with check_observations_fit_run against only p.totaltime and max_x. So an age of 19.8 kyr passes a 20 kyr run, even though with display_inc 700 the last horizon is 19.6 kyr old, and the fit probably fails later rather than at load time. Nothing stops samples = 1 either, or a max_runs budget smaller than one batch.

I'm adding two UsageError checks right after read_settings, because samples and max_runs are known there and the failure should come before any run. The messages name priors_path, for example "p.toml: samples = 1: a fit needs at least 2 particles". For the horizon case I'm passing p.display_inc to check_observations_fit_run rather than working out the oldest horizon here. That keeps the age logic in one place. The fuzzer and the other callers need the new argument too. Tests should cover samples = 1, max_runs = 3 with samples = 8, and the 19.8 kyr case with display_inc 700.